The embedded web browser panel only shows a title, an address field and an "open" button. Nothing tells the user that pages open in the system's default browser rather than inside the app, so clicking "open" can seem confusing. The panel should explain this.

Right now the constructor of uctWebBrowser builds objWebBrowser with a vertical layout. It holds m_lblTitulo, then a horizontal row with m_txtEndereco (stretch factor 1) and m_btnAbrir, then a stretch. AbrirNoNavegador hands the address to an external browser. Nothing in the panel says so, and users may expect an in-app page. I'll add a plain label saying pages open in the system's default browser. I'll place it just under the address row and before the stretch, so it stays close to the control it explains. I'll give it the object name lblAviso so tests and screenshots can find it.

I'll disable the label so it renders in the muted, greyed style. That needs no stylesheet or palette work, and the label is purely informative anyway. The test for the frmWebBrowser window probably needs a fixed size before a screenshot is taken, so the new line stays visible. A test could check that lblAviso exists and shows this exact text.